The card holder list now shows, for each card, the points that lapse next and their last day, read beside each page of cards. The list benchmark does not reflect this. Its seeded cards hold no point lots, and it opens the list without reading expiries. Its timings for opening and scrolling, and its heap figure for the open list, therefore describe a list the screen no longer shows. The benchmark should open the list the way the screen does, over data where every card has something to expire, so its numbers stay honest.

Today `addCards` seeds the cards and runs ANALYZE, and nothing else. In `run` and in `profile`, the timed path builds `PagedRowModel<Card>` from `cardHolderColumns()` and `cardHolderPages(cards, valid)` with no expiries. Both new parameters default to empty, so the page reader never calls `nextExpiries` and the "Vencen" column formats an empty string. The benchmark still compiles and runs, but it skips the extra query per page and the per-card hash that the screen now pays for. That is the whole gap.

The first fix is data. I want every card to hold a dated lot, and every third card to hold a second one, so the expiry query finds something on each page and sometimes has several lots to combine. I insert into PointLot with CardSerial, Point, PointLeft and ExpiresOn taken from the card number: points n % 500 + 1, and an expiry date 2026-06-01 plus n % 400 days. Date arithmetic differs by engine. Postgres takes DATE plus an integer over generate_series. SQLite needs a recursive CTE and date() with a '+N days' modifier. I write one template per engine and run it twice, with `every` set to 1 and then 3. The template's modulus signs sit next to QString::arg markers, so I double them and collapse them back to single signs after the substitution. Both lots of a card get the same date, so the card's next expiry probably has to sum them. That makes this a realistic case rather than a trivial one. `kToday` needs a look: it should fall on or before the earliest lot date, or the column would show nothing and the query would be measured on empty results.

The second fix is how the list is opened. I could repeat the shared-pointer setup at each of the three call sites. A small `ScreenList` holder keeps them identical to each other and to `frmClientesLista`. It builds a `ListedExpiries`, emplaces its queries on `db.MainConnection()`, sets `today`, and opens the model with `cardHolderPages(cards, filter, expiries)`. Member order matters here. The expiries pointer is declared first, so it already exists when `cardHolderColumns(expiries)` captures it for the model. The queries use the same main connection as the bare read, which keeps the comparison on one connection as the header says.

The heap measurement changes meaning slightly, and that is intended. The open list now holds the expiries hash for the pages it has read, which after `paintScreenful` is only the first page. The whole-list `RowTableModel` is still built from `cardHolderColumns()` with no expiries, so it does not carry that hash. I update the header comment to say the list reads each page's lapsing points, and to describe the seeded lots.

The bare statement stays as it is. It reads only the card list, so the gap between it and the paged list now includes the expiry reads. That is the cost the screen really adds.

To check the change, I would make sure the seeding runs cleanly on both engines. Scroll-to-end should still read the same count as before, since adding lots must not change which cards are listed. After painting the first screenful, the "Vencen" cells should be non-empty, and on the cards with a second lot they should show the summed points. A check like that would catch a `today` set past the seeded dates.